Globe objects have no way to be written to or read back from a globe stream. An object's title, ID, GUID, zoom range, presenter and closed state should survive a save and load, and object types that hold more data need to be able to store it too.

Today the base class can copy itself through Assign and hit-test itself, but it has no stream record. I want a virtual save/load pair on the base class that subclasses such as the geo-data and bitmap objects override. In the header I only forward-declare the stream reader and writer so that it does not pull in the stream code. The record starts with the flags word in SaveFlags. After it come the title, ID, GUID and zoom range, each only when its bit is set, and then the presenter as a small int. A subclass may set its own bits in SaveFlags before it calls the base save, for example the chain flags. So the base save must only add bits with OR and never clear or replace the word. Subclasses then write their own part after the base record.

There are edge cases on both sides. A zoom range is written only when ZoomMin differs from ZoomMax. An ID of 0 or an empty title or GUID is skipped. On load, the presenter ID has to be set directly rather than through its setter, because the object is not yet in its source's list. The closed state comes back from its flag. A test should round-trip objects both with and without each optional field. It should also check that bits a subclass set in SaveFlags survive the base save, and that the closed state and presenter ID come back after loading.